When one of the database files has a damaged header, the storage library trusts the bad metadata and can crash the whole process. This hits the info command, the loader and the bootstrap. Opening such a file should fail cleanly with status 22 and a readable reason in the error text. Then info can tell the user why the set is refused, and the loader and bootstrap can skip the broken database and go on to the next one.

Right now TBdbEnvl's constructor passes any existing file straight to Db::open. The only thing it checks first is the name, for an embedded NUL. The library reads the header metadata and divides by it, so a damaged header can bring the process down before any status comes back. My plan is to inspect the header in the constructor before the library sees the file. If the check refuses it, I report EINVAL with the reason as the detail under the "Db::open: " prefix, the same way the invalid-name case is handled. When DB_CREATE is set I tell the check, because a file that is about to be created should probably not be refused. I prefer this over guarding each caller, since the info command, the loader and the bootstrap all open files through this class. A related fault is a damaged page whose keys are out of order. There, GetNextAfter could hand back a key that is not after the search key, and a caller stepping through the keys would loop forever. So I fail that case with EINVAL too, and leave keyLen and the out buffer as they were.

For the info command test I take a shared table of crashing header damages and apply each one to a freshly created .dbo. The test then expects a CommandError to be thrown. The output must contain "status: 22", the file name with "( 22 )", "Db::open: Damaged database file: " and the specific reason for that damage. Other tests cover the loader and bootstrap skipping a damaged database, and the out-of-order read.